The project data object exposes every wall setting, option switch, count and the title as public fields. Readers, dialogs, scene code and tests all assign to them directly. That means nothing controls how a value enters the project, and duplicated state such as the MEI and tieback counts can drift from the tables that really hold them. I want project settings to be read and written only through the project's own interface, with no raw field access left anywhere. The dialog tests should then keep proving exactly the same behaviour: unit display, commit-only-what-was-typed, increment limits and modified marking.

Right now the dialog tests prepare state and check results by touching fields on the project directly. They write `project->FreeHeight = 240`, `project->UseConcLoads = true` and `project->Title = "Stage 2 title"`, and they compare `project->NumIncrements` against an expected value. The tests depend on the project's internal layout just as much as the dialogs do. Once those members become private or turn into functions, this file stops compiling, so it has to move along with the project data class.

The root problem is the open structure. Any caller can change a value without the project knowing, and some fields are copies of facts kept elsewhere. `NMEI` and `NTieback` only repeat the row counts of the MEI and tieback tables, and the data set reader fills both the count and the table. Putting reads behind getters and writes behind setters gives the project one place to hold those rules. The redundant counts can then simply go away, because the reader can keep them in locals and derive the option switches from them.

The code suggests two routes: a named setter for every field, or a keyed setter. There are many real-valued wall and soil items that behave alike, such as increment length, deflections, free height, widths and water depths. For those, a single `Set(Item, value)` keeps the interface small, and it lets the reader loop over a list of items instead of a list of raw pointers. Boolean switches go the same way through an `Option` key. Values with their own meaning keep dedicated setters: the title, the increment count, the stage count, the earth pressure mode and the unit system. Reads become plain getters like `FreeHeight()` and `UseConcLoads()`. In the tests, the write is `Set(data::Item::FreeHeight, 240)`, with the integer literal converting to the stored long double, and the read is `FreeHeight()`.

A few details need care. `ActiveFactor` is compared exactly against `0.9L`, so the setter must take and store a long double and not pass through double, or the comparison in the never-shown-dialog test would fail. The test with too many increments expects `NumIncrements()` to start at 0, so the getter must report the same default the field had. I should not assume the new setters mark the project modified. The modified-marking test only resets the flag before it drives the dialogs, so its expectations come from the dialogs' edits. I need to check whether the setters touch the flag at all.

Every other direct user has to change in the same pass. That covers the test helper that builds walls and describes a project, the data set reader's control and wall records, the scene tests and their unit-system loop, and the dialogs' own commit and refresh code, which I still need to go through. The control-code handling in the reader becomes a project member, and the reader hands back the two codes it read, since later records depend on them.

The tests should pin down that the behaviour is unchanged. The free-height round trip between the properties and configuration dialogs must still show feet and store inches. A dialog that is never shown must store nothing. An open dialog must commit only the field that was typed, while a free height or increment length set elsewhere survives later commits. The increment limit must still hold at the boundary with the same message. Turning concentrated loads off must leave the option false and keep the table rows.